In the density preview, a distribution centred on a large value, such as a normal with mean 1e6 and spread 5, gets x-axis ticks that all read the same, "1E+006" five times. Each tick label should read as its own value and be distinct from its neighbours, so the axis can actually be read.

DrawAxes in the preview code builds the tick order (first, last, then the rest) and labels each tick with FormatNumber(v) at the default display precision. When the ticks are a few units apart around 1e6 or 1.5e9, that precision rounds them all to the same text. The overlap check then drops most of them, or leaves identical labels in place. The fix is to format all the tick texts together first, and while any two are equal, raise fpprecision on a copy of CurrentDisplaySettings() and try again, stopping at 15 digits so a degenerate range cannot loop forever. Then the drawing loop reuses those texts by index. I raise precision for the whole axis, not per label, so the ticks stay consistent. This needs number_format.h, and probably an overload of FormatNumber that takes settings, which still needs a check.

The test should paint normals at 1e6, -3e7 and 1.5e9 with spread 5 and collect the label boxes below the axis. It should require at least two labels, no duplicates among them, and that each label parses back to within 50 of the mean.